Attribute parsing in XmlTokenizer::ReadAttributes calls library search routines for every '=' and closing quote. Attribute names and values are short, so these calls add overhead in a hot path. The parser should find them more cheaply and still return exactly the same attributes.

ReadAttributes skips blanks and then calls list.find('=', i) to locate the separator. It trims trailing blanks from the name, checks for an opening quote, and calls list.find('"', j + 1) for the closing quote. In both places npos ends parsing with a return. The spans being searched are tiny, so the call and setup cost of find is probably larger than the scan itself. The companion decoding code is moving from memchr to plain loops for the same reason. I'm replacing each find with a simple index loop that stops at the target character or at list.size().

The termination test now compares against list.size() instead of npos. The index can only reach size when the character is missing, so the early returns behave as before. The loops start at the same positions as the old find calls, i and j + 1. Tests should pin the fallbacks: no '=', an unterminated value, a missing opening quote. They should also cover blanks around '=', an empty value, and several attributes in one list.